When a USB instrument is plugged in but cannot be opened, the download only explains the case where the user lacks permission. On Windows the usual causes go unexplained: the device has no WinUSB driver, or another program already holds it. The user should get a message that says which cause applies and what to do about it.

Today Ch375Device tells the download about a failed open through one boolean, AccessDenied(). LibusbCh375 sets it only when the open or claim fails with LIBUSB_ERROR_ACCESS. On Windows, libusb reaches the device only through WinUSB. A device with no driver, or with the chip vendor's driver, fails with LIBUSB_ERROR_NOT_SUPPORTED, and that falls through silently. One boolean cannot carry a second reason. I could add a second flag, but that allows two flags to be set at once, which means nothing. A small enum does the job better: None, AccessDenied and NoUsableDriver, returned by a virtual OpenProblem() whose default is None.

This ripples outward. LibusbCh375 maps the libusb error through a shared helper, at both the open step and the claim step. The download picks the message for each value. The Windows texts need to change, because there "access denied" means another program has the device open. The simulator needs an option for openProblem, and it should report the problem only when the device is attached. Tests should check the libusb error mapping, and that a simulated attached device with each problem prints the matching line after the not-connected message.